Running `list` should never change anything on disk, but today it does. On a fresh install it creates the store folders and an empty package index. Against a damaged index it copies the file aside and rewrites it. It also cannot list a store that the user may only read.

`list` should only read. It should create no store, index or lock file. A read-only store should be listed normally. A damaged index should be reported with a warning and left alone until a command that changes the store deals with it. Messages should also show the store's paths the platform's usual way.

Right now the dispatcher's command table has one boolean per command, `usesIndex`. Every command that sets it calls `OpenPackageIndex()` in the same way before it runs. That means `list` opens the index exactly as `install`, `uninstall`, `download` and `verify` do. The test for an empty store shows the result: after `list`, packages.dat exists and is empty. The damaged-index test shows more. A plain `list` keeps a copy of the bad file and writes a new index that holds what could be read. A read-only query should not create or rewrite files, and it breaks on a store that cannot be written.

The cause is that "needs the index" is only a yes or no. I want three levels instead: a command needs nothing, needs to read the index, or needs to change it, and changing takes the store's lock. `OpenPackageIndex` gets told whether the caller means to change anything. `list` asks only to read. `install`, `uninstall`, `download` and `verify` ask to change, since `verify` may rewrite the index too. `convert` and `trust` need nothing. I could have special-cased `list` inside `OpenPackageIndex`, but the table is where each command already declares what it needs. An enum keeps that declaration in one place and readable.

Opening read-only is not enough by itself. `PackageIndex::Save` could still write if something asked it to. So `Save` should refuse when the index was opened read-only, in the same way it already refuses for the Unreadable, SaveFailed and Unavailable states. A missing store then stays missing: `list` reports "No packages are installed." and the whole Ironveil folder is never created. For a damaged index, `list` can no longer keep a copy, so its warning has to say something different. It should say the index held data that could not be read, and that the next command that changes the store keeps a copy of it. The file stays byte-for-byte as it was, with no copy beside it. The next changing command, even `uninstall` of an unknown package, keeps the copy and reports it after its own "Could not find package to uninstall." message. A `list` after that should print the same output as the first `list` and show no warning.

The message paths also need a look. The test fixture currently expects a mixed spelling, with backslashes in the store folder and a slash before packages.dat. The messages should instead use the platform's native spelling of the store's paths. The fixture will build the expected name from the store path through the test support helper.

Several tests used `list` just to make the store exist. Those include the paths.ini tests that move the store to HOME's data folder or to the program folder, and a convert test that checks a program folder whose name holds a backslash or a semicolon. After this change `list` creates nothing, so those tests need a changing command instead. `install Missing` fails with "Could not open file 'packages/…'" and should still have created packages.dat at the expected place. In the convert test I can drop the `list` step and the existence check, because `convert` itself writes into the store.

The tests should pin down four things. `list` on a missing store makes nothing. The damaged-index sequence is now split between `list` and the next changing command. A store mounted read-only on the small-disk helper (skipped if it cannot be mounted) is listed correctly with an empty stderr. On that same read-only store, `install` fails with exit code 1 and an error that starts with "Could not use the package store '".